Dropping a table that a view reads, whether for a data clear or for a rebuild after a sheet change, fails on the server database, which refuses the drop. The drop should succeed, and the views should stand again on the fresh table and read its new rows.

Today DropWithSlot takes a slot on the table, calls DropTable on it, and gives the slot back. On the server a table a view reads cannot be dropped, so a table the tally view sits on, or that a view of a view sits on, cannot be cleared. The views have to be set aside, every one that reads the table directly or through another view, with each made again after those it reads. They can only be made again once the table exists. So the drop has to be paired with remaking the table. I plan to use DropTableBesideViews and hand it a callback that calls CreateTableFromSpec for the same folder, database, table and kind. That way the table comes back empty from its specification and the views are restored on it.

Remaking the table here is a real change in what this function does. The table is no longer simply gone; it stands again, empty, at once. DropTableBesideViews is meant to stay quiet when the table is not there. A rebuild still drops by name and then creates from a spec that may have grown a column, and I have not yet confirmed that the same path serves it. A test should chain a view on a view, then check three things: the drop returns 0 with no boxes, the view is empty afterwards, and rows added later show up through it, both after a data clear and after a rebuild with a new column.